Today the cursor edit tests and the cursor lock tests only ever build tables on the model index. The engine also has a B-tree index, but none of these behaviours are checked against it. That covers unique and primary-key violations leaving no trace, error-code resets, auto-increment, bookmarks, two cursors sharing a table, blobs, FindKey, Locate, batch inserts, and lock acquire/release on failed edits and posts. Every one of these cases should run against both index kinds, with each run clearly labelled, so that a regression in the B-tree path shows up as readily as one in the model path.

Right now CursorEditTest is a plain fixture that holds a default CursorFixture, and every case is a TEST_F. It also has an Entries helper that reaches into ModelIndex::Entries using the index's ObjectID. The unique/primary test counts index entries through it after a refused post. That helper only works when the index really is a ModelIndex, so it ties the suite to one index kind. CursorLockTest in the lock test file is built the same way. Its LockingDatabase and LockingTable hard-wire ModelIndexFactory(), and the table's ApplyChanges and CancelChanges overrides only bump counters without calling the base class.

The need is coverage. The behaviours these tests pin are meant to hold whatever index backs the table, and nothing checks that for B-trees today. I am turning both fixtures into value-parameterised suites over IndexKind, with Model and BTree, instantiated under the prefix Indexes. I name each instance through IndexKindName so the output reads per kind rather than /0 and /1. CursorFixture is built with the parameter as its third argument, which also means spelling out the first two: false for autoincrement and nullptr for the database. The autoincrement case and the "unrelated database" case in RenameTableRefusesAnotherTablesName each build their own fixture, so both must pass GetParam() too. Otherwise they would quietly fall back to the default kind.

I considered duplicating the suite with a second fixture, or keeping TEST_F and looping over kinds inside each test. Parameterising is better. It keeps one body per behaviour, reports failures per kind, and lets the lock suite reuse the same pattern. The Entries helper has to go, because a B-tree index has no ModelIndex entry list. I will count through a fixture-level f.IndexSize(name) that works on either kind. The assertions become IndexSize("PK") == 2 and IndexSize("U_NAME") == 2, compared as plain integers rather than size_t. I still need to confirm that IndexSize exists on CursorFixture, or add it, and that it asks the index itself for its count instead of counting table records.

On the lock side, LockingDatabase now takes the IndexKind, passes FactoryFor(kind) to MemoryDatabaseData, and keeps kind_ so CreateTableData can give each LockingTable the same factory. LockingTable takes an IndexFactory and moves it into its base. There is one subtlety. Once B-tree pages live in the table's page manager, swallowing ApplyChanges and CancelChanges would leave pages uncommitted or not rolled back. So the overrides must count only when not in a transaction, and then always call MemoryTableData's version. Skipping that call would likely pass on model indexes and break on B-trees, which is exactly the kind of gap this work exists to expose.

Edge cases I want the B-tree runs to exercise include a refused post on a unique index. After InternalCancel the record count is back to 2, both indexes still hold 2 entries, and RetiredBlockCount is 0. That means the B-tree must not keep a half-inserted key. Bookmarks and GetRecNo after edits on BY_NAME depend on ordering within the index. Two cursors seeing each other's changes and the kRecordToUpdateGone case depend on index updates being visible across cursors. FindKey on a composite NAME, ID index checks multi-field keys in B-tree form.

Apart from the index counts and the two fixtures built inside tests, the test bodies themselves stay the same. The point is that the same expectations must hold on both kinds, and any divergence should fail as the BTree-named instance.